Each day's job numbers are the date followed by six digits, but nothing guarantees that the millionth job of a day is refused rather than given a seven-digit number that step numbers and notices don't expect. The 999,999th job should still be numbered. The next should fail with a clear "used up" error and leave no job or counter change behind.

Today `TakeJobNumber` bumps the day's row in KRVJOBSEQ with an UPDATE. If that touches nothing, it inserts a row with 1, and then it reads the counter back with a separate SELECT. It already throws "the job numbers of <day> are used up" when the sequence exceeds `kMaxJobsPerDay`, but no test pins that limit. The increment and the read are also two statements. I want the number to come from the increment itself, so I use UPDATE … RETURNING QS002 through `Open`. An empty result (Eof) means this is the first job of the day, so the number is 1 and I insert the row. I close the query before the INSERT runs. I still need to confirm that both the SQLite and Postgres backends accept RETURNING on an UPDATE.

The test seeds today's counter at 999998 from another connection. The next direct run must return the date plus 999999, and the one after must give "ERROR" with the used-up message. MAX(QS002) must stay 999999, which probably relies on the surrounding transaction rolling back the refused increment. KRVJOB must hold exactly one job.